The command-line tool kx7410-cli always looks for Config.ini, Config.db and Results.db beside its own executable, with the seed rows in the data folder next to it. That works for a portable unpacked copy. When the station is installed, the window keeps its settings and databases in the user's folders, so the CLI misses them unless you pass --data every time. Without --data, the CLI should find the same folders the window uses. The usage text should say where that is. The tool should also print its version when asked, so a station's build can be checked from a script.

Right now main sets dataDir to the program directory. A --data option can override it. It then builds CliStation from that absolute path plus programDir/data as the seed folder. CliStation keeps one dataDir_ and uses it for Config.ini, for LoadDatabaseLocation and for the results database. This one-folder model is the cause of the problem. An installed station splits things up: settings go in ~/.config/kx7410, databases in ~/.local/share/kx7410, and the shipped seed data stays near the program. A single directory can't describe all three.

Rather than teach CliStation a second or third path argument, I'll pass it a StationFolders value. That is the same settings/databases/shipped split that LocateStationFolders returns for the window, the simulator host and dbtool. I'll start dataDir empty so "no --data" can be told apart. With no --data, I call LocateStationFolders(programDir), and it picks the program directory when a Config.ini lies there, else the user folders. Then I run PrepareStationFolders so the user folders exist before anything opens them. If that fails, I print the error and exit with kExitUsage. With --data I use StationFoldersIn(absolute dataDir, programDir), which keeps everything in that folder and the shipped seeds near the program. I don't prepare that one, because CliStation::database already reports a missing data folder.

Along with this, CliStation stores the folders, and dataDir() returns the settings folder. LoadDatabaseLocation gets a separate database folder, so the SQLite files resolve there and not beside Config.ini. The --version option goes in the pre-subcommand loop next to --help and prints "kx7410-cli" and applicationVersion. Tests should pin down four things. With --data, all three files come from that folder. Without it, with Config.ini beside the binary, the portable layout is chosen. Without that file, the databases land in the user data folder. --version exits 0.